The French Republican and Iranian calendars can only be produced as formatted text from a Julian day. There is no structured date and no way to convert back to a day, so their sweep tests have to parse display strings to check consistency. I want both calendars to have real date conversions in both directions, based on the fixed-day count. They should be checked day by day in the modern round-trip sweep alongside Coptic, Ethiopian and ISO week. Conversion bugs would then show up as round-trip or step faults, not as string-parsing failures.

Today the report entries call FrenchRepublicanDate(jd) and IranianDate(jd), which return finished strings. The sweep tests for these calendars split that text, look up month names, and check day bounds and succession against the parsed fields. That tests formatting and arithmetic together, and never tests an inverse, because there is none. With FrenchRepublicanFromFixed, FixedFromFrenchRepublican, IranianFromFixed and FixedFromIranian available, the round-trip test here can treat both calendars like the others. A DayCheck converts a day, converts it back, and hands this day and the next one to StepFault with the month length and 13 months.

The French Republican count has a start, so its conversion returns an optional. Before the start there is no date, and that is fine. After kFrenchRepublicanCountZero, a missing date or missing next date is a fault. The last day before the start has a next date but no date of its own. It must pass, which the check on day against the count's start handles. The complementary month 13 has 6 days when the year mod 4 is 3 and 5 otherwise. I use FloorMod so that the rule never depends on how the language rounds negative remainders. The other months have 30 days. For Iranian the month-13 length is derived from IranianYearLength(year) minus 360, not hard-coded. The sweep runs from civil year 100, which includes Iranian years before the epoch and probably negative ones, so the year-length function has to behave there too.

Elsewhere, the report entries should format from the structured dates. That means the month name plus the decade day name outside month 13, and the Iranian year plus kIranianSecondCountOffset. The string-parsing sweep tests go away. The example tests should compare the entry text, so the displayed strings, such as "30.Frimaire 1209 (Decadi)" and "14.Dey -979 / -522", stay pinned.